The resource builder can embed files, but it cannot produce a lookup table of the whole set by URL path, with content types, validators and precompressed variants. A web server embedding assets needs that table so it can serve files by path. It should be possible to request the table, and optionally the gzip/brotli variants from a directory, from the command line.

Right now parse_options reads a fixed sequence of options: after the set name, it checks conflicts such as -b with -i, then sets line.target. I'll add two more options in the same ordered style. A bare -t sets builder.with_table. A -z takes a value through option_value into builder.variant_dir, and a missing value records the option in line.misplaced, the same way -n handles it. Checking conflicts here keeps bad combinations out of close(). A table can't be appended to, since it must see every file at once, so -t together with line.append is a conflict. And -z without -t means nothing, because variants are only reachable through the table.

In the rest of the builder, embed_open_source feeds add_to_table, close() calls write_table, and reserved_by reserves ko_res_gzip and ko_res_br when variant_dir is set. Tests should cover -t alone, -t with -z dir, -z with no value (misplaced), -z without -t, and -t with append, checking the exact conflict messages. They should also check that option order still matters: with -z placed before -t, the -t is not picked up as an option here.